The game now records a ghost of the best run on each level and races the player against it, but the options screen gives no way to turn the ghost off. Players need a "Show ghost" checkbox that is saved with their settings and kept across restarts.

OptionsScreen already has checkboxes that work the same way. Each one is made with makeCheckBox and registered with gui.add under a name. On click it writes into game->settings and calls saveSettings. showSettings sets the checked state from the loaded settings. Sight and Rumble both follow this, and settings.showGhost probably exists already, since the settings file test round-trips show_ghost. So I add a ghostBox member to the header next to sightBox and wire it up the same way. It gets its own onClick, and showSettings gets a setChecked call. I don't add a separate handler or a new screen.

Placement is the hard part. The lower rows are full, but beside the Rumble box there is room. I place the ghost box at kLabelLeft + kKeySize.x + 170, on the same y as rumbleBox, so it has to be created after buildRumbleBox. The registration name "showGhost" lets tests find it. A test should check that clicking it flips settings.showGhost and that the value survives a save and a reload.